The object preview only draws outlines, so authors cannot tell how a dialog will look in the game or see objects that are marked hidden. The preview should offer a Hidden Objects toggle, a game-art view with a choice of race, and a per-dialog choice of background that is remembered between sessions. When the art view cannot find a picture, the window should say which file is not imported rather than failing silently. The preview tests need to cover these new commands in the same way they already cover the existing ones.

The preview test's table-driven case walks through the menu commands in order. For each step it moves an object behind the window's back to prove a redraw happened, checks that the setting changed, and checks that one item is checked while another is not. Today the table covers current/all, fill rectangles, colour schemes and font colour set. The window is gaining a Hidden Objects toggle, a game-art view and race items, so those go into the same table. Each new row has to follow from the state the row before it leaves. viewHidden toggles ShowHidden off the default, while viewAll stays the checked item. viewGameArt sets GameArt, while fillRectangles is still unchecked from its earlier toggle. raceZerg sets ArtRace to 2 and leaves raceTerran unchecked.

The behaviour that cannot be expressed as one toggle gets its own test. The window now has a status-bar label named missingArt. When game art is on and a file cannot be found, that label should name it. With the sample loaded, turning on viewGameArt should report that glue\mainmenu\title.pcx is not imported. I test with contains rather than equality, because the label may list more than one missing file.

The sample's name does not match any game screen, so by default background_none should be checked. Choosing it explicitly should store the pair in settings.ArtFolders as exactly "mainmenu=none". ChooseArtFolder builds that string from "dialog=folder" pairs separated by semicolons, and with nothing stored before, the result is that single pair. This also pins down that the dialog key is mainmenu, the same screen whose title.pcx was reported missing. Choosing viewGameArt a second time turns the art view off, and the label must then be empty, which matches the rule that the label is empty in the outline view.

The test finds the label through findChild<QLabel*>, so the file needs the QLabel include. Any missing-art message may depend on which game data folders the test environment exposes, so the expected text relies on the sample's title.pcx genuinely being unavailable there. That probably deserves a check against the fixture before relying on it.